The slope/aspect pass behind `orvel_angles` only understands a plain grid: a cell size per row (or one for all rows) and a row size `ny`. The block fit works from a fuller grid description, which may flip an axis or scale rows differently, and can start part way down the grid. So it cannot feed that description to this pass and cannot share it. The pass should take the same grid description the fit uses, plus the grid row where the block starts. `orvel_angles` should keep its results for valid input, and should now reject non-positive or non-finite `cx` and a non-positive `ny`.

Today `orvel_angles_pass` hands `cx`, `per_row` and `ny` to either the AVX2 kernel or `angles_w2`. For each row, the kernel picks `cx[per_row ? i : 0]` and scales the north gradient by `-cxi / ny`. The east gradient goes in as it is, apart from the `1e-300` nudge. That is exactly a north-up grid with positive spacing and rows counted from zero. A block fit needs more than this. An east axis may run the other way, the north factor may come from a richer geometry, and the row index has to be offset to where the block sits in the whole grid.

I could add more scalars, such as an east sign, a row offset and a north factor, but every new case would lengthen both kernel signatures again. Instead I pass a pointer to the shared geometry from `geometry.h` and a starting row `ix0`. For each row, the kernel asks `orvel_geom_factors` for that row's factors. It takes the cell size from `g->dx`, indexed by `ix0 + i` when `per_col` is set, and multiplies by `g->ny`. The north factor becomes `cxi * f[1]`, and the east gradient is multiplied by `g->sx`. That way the fit and `orvel_angles` go through one code path.

`orvel_angles` then has to build a geometry from its own arguments: one node per row and one row, with `cx` as the spacing, per-column when `cx` has more than one value, and `ny` in the row slot. It calls the pass with `ix0` of 0. This only reproduces the old `-cx / ny` if `orvel_geom_factors` returns the matching factor for that layout, which probably means `f[1]` comes out as minus one over `ny` there. I need to confirm that. The old code never checked sizes, so a zero `ny` divided by zero. I now reject non-positive or non-finite `cx` and non-positive `ny` with errors.

The flat-cell rule still holds after the change. An exact zero times `sx` is still a zero, and subtracting `1e-300` makes it negative whatever the sign, so a level plane still faces east. Both ISA variants need the new signature, and the block-fit caller needs a look so that it passes its real geometry and offset. Tests should check that `orvel_angles` output is unchanged on both lane settings and with per-row and single `cx`. They should also check the new error messages for zero, negative and NaN `cx` and zero `ny`, and that a flat cell still gets 90 degrees.